The test that checks which pages can reach the reserved sources tries ordinary requests from a local page, but never a WebSocket. A WebSocket leaves the web process by a different path than other requests. The test should record what actually happens to one opened from a local page.

In NoPageOfAnyWindowReachesThem, the local page currently makes its requests through expect_refused_everywhere and expect_reached. The listener on the reserved port then records what arrived. After sorting, the test compares that list with an expected one: two "/reached-local" entries and four "tls" entries. No probe opens a WebSocket. Because the engine probably sends WebSocket connections out by another route than the one the refusal handling covers, the current test says nothing about them. I want that route written down.

I will run probes[3], which is probably the WebSocket probe, from the local view against the listener's port at "/reached-websocket". I will read its outcome with read_awaited. The page should report "failed", probably because the listener is not a WebSocket server and never completes the handshake. The listener should still see the request, so "/reached-websocket" joins the expected list. Both lists are sorted before the comparison, so the order of arrival does not matter. The count of "tls" entries stays at four.